Some presets on the module have names that contain control bytes. A preset file stores those characters as spaces. So a user who imports from the module, saves to a file, loads that file back and exports without editing could see those presets rewritten, though nothing was changed. An export after such a round trip should write nothing, and this should be guaranteed and pinned down by a test.

The existing export tests already check that an unchanged bank set causes zero preset writes, counted by the ModuleSimulator behind a Rig. None of them pass the data through a preset file first. That path is where names change form: bytes the module holds as control characters come back from the file as spaces. The export then has to see those presets as unchanged rather than as differing names. Whether the comparison already allows for this still needs a look. This test makes sure it keeps doing so either way.

I seed the simulator with 20 presets spread over banks 1 to 15, at preset index i*5. Each gets a control byte of value 1+i at NameOffset+1+i%3 in its name. That varies both the byte and where it sits, so a fix that only handles one position or one value would fail. The test includes the header that provides PresetImageLayout for the offset. I load the images into a MainWindow and save all banks with savePresetFile to a file in a QTemporaryDir. I read them back with loadCompletePresetFile, refresh the table, and drive the transfer dialog as a user would through on_Export. It checks that the dialog was actually driven and that presetWrites stays at 0.